Each node of a shared chain takes more heap memory than it needs, because its fields leave padding. Chains can be long and numerous, so the waste adds up. Nodes should keep the same contents and behaviour but fit the heap's next-to-smallest block.

Today a node of KVRSharedChain holds, in order: a 32-bit references count, the KVRSharedHandle<T> entry, the rest pointer, and a 32-bit size. On a 64-bit build, assuming the handle is pointer-sized (probably, but worth checking), each 32-bit field ends up padded to 8 bytes. That makes the node 32 bytes, even though only 24 carry data. The fix is to put size straight after references, so the two counts share one 8-byte slot and the node comes to 24 bytes. I prefer this to narrowing size or dropping it, because the chain's length is still read in constant time and no range changes. The same push to trim memory is moving parent poses into the entity slabs.

Node is filled by aggregate initialization, so the constructor that appends last to rest must list its values in the new field order: count 1, then size (rest's size plus one, or 1 when rest is empty), then the moved handle, then rest. Any other brace initializer of Node elsewhere in the class needs the same look. A test should check that sizeof(Node) is 24 on 64-bit targets. It should also check that sizes, entry order and reference counts still come out right for chains built from an empty rest and from a shared one.